Loading a large update package is slow. Its body is read, unscrambled and summed one piece after another on a single core, which runs well below what memory allows. On machines with a second core, big package bodies should load in two parallel halves, on Windows as well as POSIX.

Today a ReadOnlyFile reads only at its own position through ReadSome, which records failures in the file's shared status. Two threads reading different halves of one file would race on that position and on that status. They need a positional read that does not use the shared position and hands the system error back to the caller. It must also be const, so the loader can share one file object between threads. On POSIX, pread does this. On Windows I pass the offset in an OVERLAPPED record, with Offset and OffsetHigh split from the 64-bit value, on the handle already opened for synchronous use. The call then still blocks until its bytes arrive. I avoid a mutex around a seek and a read because it would serialise the two halves and defeat the point.

I clamp each request to kMaxTransfer so it fits a DWORD. The exact-read loop above this call keeps going until it has every byte. Reading at or past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 so the caller reports kTooShort rather than a read error. Any other failure goes out through `error`. The test should have two threads read the two halves of one file at once and check that the bytes match. It should also check that a read past the end fails short without reporting anything.